The "Animation Icon" display variable (V_Animation) is still only an inline metadata row in the kind registry, unlike its neighbours Icon and Slide, which each have a dedicated class. It needs its own class that carries its registry metadata, so that animation icons get per-kind behaviour like the other migrated variables.

Right now KindRegistry::all() describes V_Animation with a literal entry: class name CDispVariateAnimation, the Variable group, menu text "Animation Icon", command 32832, nameId 242, recordType 0x01 and descriptionLength 10. The entries beside it, CDispVariateIcon and CDispVariateSlide, already come from a static descriptor on their own classes. That leaves the animation kind with a name in the registry but no class behind it to hold its load, save and draw logic. I am giving CDispVariateAnimation its own header under variables/ with a static descriptor, and having the registry include that header and reference CDispVariateAnimation::descriptor. That follows the pattern the file already uses. The other option, keeping the inline row and attaching behaviour somewhere else, would split one kind's data across two places.

The descriptor has to reproduce each field of the current row exactly. It also has to stay between Icon and Slide, since the comment says the list follows the "Variable Configuration" menu order. Command 32832 and recordType 0x01 probably drive menu dispatch and file parsing. The new class and its source file also need adding to the build. A test should check that the registry lookup by keyword "V_Animation" returns the same field values as before and the same position in all(). If the project has round-trip tests, an animation record should save and load unchanged.